Restoring the system database through the server is refused with "このデータは、他のオペレータが使用中のため復元処理を行うことが出来ません。" even when nobody else is using it. The restore's own owner lock on the server holds an attachment of its own, and the in-use checks count that attachment as another operator. The checks should leave out only the attachment the owner lock holds, on the database it was made to. Every other attachment must still count, including a second connection from this same process. Then a server restore can go ahead when the database is really free and is still stopped when it is not.

Two places ask whether anyone else is on the database, and both run the same query. AccDatInConnection counts MON$ATTACHMENTS rows with MON$ATTACHMENT_ID <> CURRENT_CONNECTION and MON$SYSTEM_FLAG = 0. othersAttached, used before a replace, does the same. When the owner lock is taken through the server, it keeps a live fb::Database on the target, and that attachment is neither the probe's connection nor a system one. It is always counted, so a server restore always looks in use. I'll move the count into one static helper, countOtherAttachments(St, Host), so both callers leave out the same things. The helper runs in the caller's statement and transaction.

The owner lock has to record which attachment it is. Right after connecting, it asks for CURRENT_CONNECTION and MON$DATABASE_NAME and stores them with the host it went through. TDataSetOwner::OwnAttachments then returns those records under the held mutex. I can't exclude by id alone: attachment ids are numbered per database, so the same number on a different database belongs to someone else. Each own lock therefore becomes an "AND NOT (id = :OWN_IDi AND the database's MON$DATABASE_NAME = :OWN_DBi)" clause with bound parameters, filtered to locks whose Host matches. If identify fails, the Database field stays empty and that lock is not listed. Nothing is left out, as before, and the lock still counts. With an empty Host nothing is left out either, because local owner locks are files and hold no attachment. For that reason AccDatInConnection passes Host only when ConnectMode != cmStandAlone. Any second connection of this process is still counted.

The test restores the system database over the server four ways: by the thread and by RestoreFDB, each with the owner lock alone and with a second connection open. The lock-only cases must succeed, show no boxes and bring back the marker row. The second-connection cases must stop with the in-use text, and the marker row must stay gone.